The blur rule uses a fixed ramp-width threshold, and that misfires. Ramp widths grow with the picture size and with the content, so soft but healthy material trips the warning and real blur in sharp material can pass. Profile authors need a way to say "flag a stretch that reads some factor above this file's own usual level" for indicators watched from above. They also want a stream-based blocking check whose events carry the same "blocking" type as the indicator rule, so both views report one kind of fault.

The rule reader rejects any key not in its fixed kKeys set. For indicator rules, it refuses an event type whose name belongs to a registered condition, because those names are reserved for the condition's own rules. That reservation now gets in the way. A new quantiser condition named "blocking" is being added, and the existing blockiness indicator rule already emits "blocking" events. So I will mark conditions that may share their name with a sharedType flag, and refuse the indicator rule's event type only when the named condition is not marked that way. Renaming the events instead would split one fault into two types that users would have to list separately in not_during.

For the factor-over-own-level idea, I will add a boolean "relative" key. I will parse it the way in_leader is parsed: a node that is not a boolean is refused with a message naming the key. It also has to be added to kKeys, or every profile that uses it hits "unknown key". A relative rule only makes sense in one case: Watch::Indicator, no statistic, Direction::Above, and a threshold strictly above 1. A statistic rates the whole file, "below" has no clear factor meaning, and a factor of 1 or less would flag ordinary frames. All other combinations are refused with one message. The check has to run after watch, statistic, direction and threshold are settled. Writing it as !(threshold > 1.0) also rejects a NaN threshold.

The detector's rolling median, the describe text and the default profile change alongside. Tests should pin down the following. relative = true on a per-frame "above" indicator rule with a factor of 1.6 is accepted. It is refused with statistic set, with direction "below", with a threshold of 1.0, and on a non-indicator rule. A non-boolean value is refused. An indicator rule with event "blocking" is accepted, while a non-shared condition name is still refused.